The car log records every tick's car states, each car's finish and the race's end, but nothing about when the race actually begins. Someone reading a log cannot see the tick at which the engines were released, which track was raced, how many cars took part, or how much time a timed event started with. The log should mark the start of a real race once, with those facts. The attract-mode fly-by's cars are not raced, so it should not count as a start.

Today LogCarTick writes the "car" lines every tick. Its "over" line is written only at the first tick that sees RaceOver, using overLogged as a latch that OpenCarLog clears. The header lists the car, finish and over line kinds. The race's start fits the same one-shot pattern. I can add a second latch, goLogged, that OpenCarLog resets alongside overLogged. On the first tick where EnginesReleased holds and PresentationRun does not, I write "go TICK TRACK CARS SECONDSLEFT", using TrackCode, CarCount and TimeLeft as minutes*60+seconds. I considered writing the line from the race-start code instead. I chose not to, because the log is built tick by tick and the tick number only means anything here. Keeping it in LogCarTick also puts it ahead of that tick's car lines.

The latch follows the condition itself rather than sticking once it is set, just as overLogged follows RaceOver. So when the engines are held again for a restart from the grid or the pause menu, and then released, the new start gets its own "go" line. The PresentationRun exclusion keeps fly-by ticks from ever logging a start. New line kinds are only ever added, so readers that skip unknown kinds are unaffected. I also have to extend the header string and the format comment in the reader's documentation. A test should check four things: exactly one "go" line appears at the release tick, its columns are correct, none appears during a fly-by, and a second line follows a restart.